On first use, the home folder only receives copies of the shipped files. No settings file is written and no index folder is set. The window and the command-line tool can therefore disagree about where indexes live. The first run should set up the home the same way for both programs. It should create the indexes and Cache Watcher folders and write default settings that point IndexFolder at that indexes folder. After that, the home and the user's own settings must be left alone.

Today prepareHome treats a missing settings file as first use. It then copies the shipped tree into the home without overwriting existing files, and it returns early if there is nothing shipped. Because nothing writes Vellumar.ini, the next start is again a first use, and the index folder stays at whatever each program assumes. I'll keep the "no settings file" test for first use. I'll move the shipped-folder check after a new block that creates "Indexes" and "Cache Watcher", fills a default Settings with indexFolder pointing at home/Indexes, and saves it through saveSettings. That way a missing shipped folder does not skip the setup. A save failure becomes the problem text, not an exception. The read-only-media path still returns before any of this runs.

The folder names go in the header as constants, and the comment on prepareHome needs rewriting. The test should check that both folders exist and that loadSettings reports existed with the new indexFolder. A second call with no settings file missing must keep a user-edited indexFolder, must not bring back deleted shipped files, and must copy nothing. Removing the settings file should make it a first use again. A read-only home should get neither the settings file nor the folders.